Dragging from the library's program table carries only one program, even when several rows are selected. Dropping a multi-row selection onto a collection adds just the row the drag started from. Dropping several selected rows on a collection should add every one of them, in the table's order. Dropping on a bank window's line should still place only the one program that was pressed.

Today ProgramTableModel::mimeTypes advertises only ProgramDragData::kMimeType. mimeData reads the image for the first index and encodes that one program, so a multi-row selection is reduced to a single program. The drag data already has a list format, kListMimeType, which collections accept for a whole tab. That is the right carrier here as well. I will collect the distinct rows from the indexes into a std::set, because a selection gives one index per column. I read each row's image and encode them with a new encodeList overload that takes ProgramImage spans. The pressed row still goes under kMimeType, so bank lines behave as before. I attach the list only when more than one row is chosen. Any failed read returns nullptr, as it does now.

decodeAll currently prefers the single program and falls back to the list only when decode fails. Now both formats can be present, so it has to check for the list first, or a collection would again get one item. I will also factor the record writer into a shared AppendRecord. The test should drag two rows named in the table's order and expect both to join the collection, in the table's order. The existing single-row case should be kept.